The sshd writes one log line per channel request, but it exposes no numbers anyone can scrape about the git traffic it serves. Operators cannot see how many upload-pack and receive-pack requests succeed, fail in git, get cut off, are refused, or give up waiting for the limiter. They also cannot see how long these requests take or how many bytes move each way. We want per-command counters by outcome, a duration distribution, and byte totals in each direction. These numbers must agree with the existing log lines so that dashboards and logs tell the same story.

Today `NewLoggingChannelRequest(logger)` wraps the channel handler in a `support::LoggingChannel`. The inner handler fills that channel's fields as it works: `CmdArgs`, `Pid`, `ExitCode`, `Err` and `ExitMessage`. When the handler returns, including when it ends abnormally, the middleware turns those fields into a single log line. Everything needed to judge a request's outcome already sits in that object, but none of it is counted anywhere.

I want the counting to live in this middleware and not in the git exec handler. The middleware sees every channel request: refused commands, limiter give-ups, shell requests, and runs that never start. The exec handler only sees the part it handles. Counting from the same recorded fields that feed the log line also gives the property the end-to-end test will check, that every counted decision has a log line and the other way round. So the middleware gains a second dependency, a shared `metrics::GitMetrics` built on the registry. Its signature becomes `NewLoggingChannelRequest(logger, gitCommands)`. The place where the server builds its middleware chain probably needs updating too, and that still needs a look.

Classification is where the care goes. The refusal messages the handler already writes decide first. `MsgNotAllowedCommand` maps to "refused" and `MsgTooManyOperations` maps to "limiter_timeout", whatever the exit code. An error reporting that the channel closed while git ran maps to "cut". Probably that has to be told apart by the error itself, since that case also has a pid and a non-zero exit. Any other non-zero exit or error maps to "git_failed", and that covers both git exiting 128 and git failing to start at all, with no pid. A clean run maps to "ok". The command label must come from a fixed set: git-upload-pack, git-receive-pack, and "other" for everything else. Labelling with an arbitrary command such as `ls -l` would let clients create series without limit. Non-exec requests such as "shell" also go under "other".

Bytes need counting where the data actually flows. The `LoggingChannel` already sits between the handler and the real channel, so its `Read` and `Write` can add up totals. At the end these go into received and sent counters for the command. "Sent" means what we wrote to the client and "received" means what we read from it.

The test fixture gains a registry and a `GitMetrics` over it. I read values back through a small helper, `testing::MetricValue`. One test runs a table of cases through `serve("exec", ...)`, each recording what a real handler would. After each case it checks every series seen so far, not just the one just touched, so a case that bumps the wrong series gets caught at once. It also checks that the duration series for git-upload-pack holds one observation per upload case, three in all, and that a "shell" request is timed under "other". A second test feeds sixteen bytes of input, drains them, writes seven hundred, and expects exactly those totals for git-receive-pack.

The same shape repeats beside this. The public-key middleware gets login counters keyed by the error the handler refused with. The access limiter gets waiting and timeout metrics. An end-to-end test scrapes the monitor port, lints the text format with promtool, and checks the counters against the log lines.